When the output keeps only its newest bytes, a line exactly as long as the kept amount is dropped entirely instead of having its last bytes kept. Only the lines after it survive. Such a line should be treated like any longer line, with its end kept.

`newest_start` finds where the newest `k_log_kept` bytes begin. If that point falls inside a line, it either skips to the next line or, when the cut line is too long to keep whole, keeps its last bytes from `from`. The length test compares only the line's content against `k_log_kept`: `end - newline_before - 1 > k_log_kept`, and `end > k_log_kept` when no earlier newline exists. A line of exactly `k_log_kept` bytes passes as "fits". But the line plus its terminating newline is one byte more than can be kept, so it could never have fit whole. The function then returns `end + 1` and silently drops the whole line.

I count the newline in both branches, so the tests become `end - newline_before > k_log_kept` and `end + 1 > k_log_kept`. The doc comment should say "with its end" to match. The test adds "first", then a line of exactly `k_log_kept` bytes, then "after". It checks that the result is the same tail plus "\nafter\n" that the longer-line cases produce, rather than just "after".